When the system refuses random bytes, the error message ends with the raw English text of the library's exception. This is the case for the content mark's key and for the duplicate check's key. The message should instead give the cause in Spanish, the way other system failures do. When the call is missing (ENOSYS), it should say so plainly.

Today two places catch std::system_error from the random source: ClaveMarca for the content mark's key and SumaNueva for the duplicate check. Each builds its own FalloDelSistema with number 5 and a Spanish prefix. After the prefix comes e.what(), which is the library's English text. CausaErrno already turns an errno into the CP1252 text users read, so the fix belongs there rather than in a per-call translation. I take e.code().value() and pass it to one shared builder that takes the purpose ("la marca de contenido", "la comprobación de duplicados") and the error number. That keeps the wording identical in both places. The builder still builds error 5 for its caller to throw, ends the text with a period, and separates the purpose from the cause with a colon.

ENOSYS has no VB description that fits. So CausaErrno gets a case that returns "Función no implementada" before it falls back to ErrorDesdeErrno. The header comment for CausaErrno must list the new case. Both call sites in the other files need updating. A test should check ENOSYS's text, and a checker test that expects ": Función no implementada." probably relies on this same case.